Today a network task hands its caller only an already-parsed Json result, and parsing happens inside the transport's answer handling. A caller that wants to decode an answer itself cannot get at the raw HTTP response. Such a caller might decode into its own document type, read it off the main queue, or drop the body early. The client service needs this so that every call finishes with exactly one result or one error, even for oversized or malformed answers. The existing Json-based completion must keep working unchanged for current callers.

Right now `NetworkTask::completion` stores a `Handler` that takes `Result<Json>`. `deliver` takes a `Result<Json>`, and the send callback runs `handleResponse(response)` before delivering. A refused task keeps a `ConnectionError` in `refusal_` and delivers it as a `Result<Json>` failure. The Json step is welded into the task itself, so nothing can receive the `HttpResponse` before it is turned into Json.

I will move the task down one level. `deliver` will take an `HttpResponse`, the stored handler becomes a `ResponseHandler`, and a new `responseCompletion` becomes the primary entry point. The existing `completion` wraps its handler so that it calls `handleResponse` on the response and passes the Json result on. Current callers keep their behaviour, because parsing is still done by the same function. A null handler is passed through as null, not wrapped, so no empty function is ever called. I prefer this to adding a second parsed-result path beside the first, because one delivery path keeps the "complete once" logic in one place.

Refusal has to fit the new shape. `refusal_` now holds the bare `urlError(code)`, and a refused task delivers a synthetic `HttpResponse` whose `error` is that value. This probably means the member's declared type changes in the header, and `handleResponse` must map `response.error` to the same `ConnectionError` the task produced before. Both points still need checking. Tests should cover three things. A bad URL must still fail through `completion` with the same error. `responseCompletion` must receive the raw response. A handler that throws must not stop later exchanges from completing.